The name field, in both the Welcome screen and Setup's settings tab, takes text of any length. That name is later written as the author of library records made from services, and that column has a length limit. Users should not be able to type a name longer than the column allows.

Today the user's name from settings slot 1 goes into a QLineEdit with no maximum length, in Setup::BuildSettingsTab and in the Welcome screen. The name is later stored as lib_author on Library records made from services. A longer name could therefore be cut short or refused when those records are written. I want the limit to come from the schema, through ColumnLimit on Library/lib_author, and not from a number copied into each widget. That way a schema change carries through without edits here.

I'll put a small UserNameLimit() in settings_form, next to the other settings-slot helpers, and declare it in its header with a comment that says why this column is the one that counts. Both screens then call setMaxLength with it, and Welcome has to include the header. A test should check that UserNameLimit() equals the column's limit and that both name fields apply it. It is worth a check what ColumnLimit returns when a column has no limit, because setMaxLength needs a sensible positive value.